Writing rows of cells is slower than it should be. Each cell's XML (the opening `<c` tag with its reference, the optional style, the type and the value) reaches the output string through many small appends. Every append pays its own size and capacity checks, and sheets can have millions of cells. I want each number, text, boolean and blank cell to be written with far less per-cell overhead. The bytes produced must stay exactly the same: references, style attributes, inline-string whitespace handling and number formatting must all be unchanged.

Right now `CellStart` appends straight to `out_`. It adds the `<c r="` prefix, the column letters from `Letters(col)`, the cached row digits and a quote. When the style is nonzero it also adds ` s="`, the number through `AppendInt` and a closing quote. The typed writers then append their own tails. `Number` already formats into a local 40-byte array before appending it, but even a plain blank cell still costs around five separate `std::string` appends, each with its own capacity check and possible growth.

My plan is to build the whole fixed part of a cell in a stack buffer and append it to `out_` in one call. `CellStart` changes to take a `char*` and return the advanced pointer, so it writes letters, row digits and the style into caller memory. The style goes through `std::to_chars` with a 12-byte window, which holds any `int`. A small `Put` template copies string literals with `memcpy`, using the array length so it never calls strlen. `Boolean` and `Blank` then each make exactly one append. `Number` writes the value directly after `><v>`, using either `to_chars` with a 40-byte window or `PrintNumber16G`, which was already writing into a 40-byte array. In `Text` the user's string is variable length, so I only put the head and the opening tags in the buffer and append the text and the closing tags afterwards. Copying arbitrary text into a fixed buffer isn't worth it.

I could instead keep the appends and call `reserve` more aggressively, or route everything through `AppendInt`. But that still leaves one checked append per fragment, and the per-fragment checks are the cost I want gone.

The buffer size needs care. I'm adding a `kCellHead` constant of 128 bytes to the class. It has to cover `<c r="`, the letters, the row digits, the quote, the longest style attribute and the longest type opener, which is the inlineStr form with `xml:space="preserve"`. `Number` uses `kCellHead + 48` because it appends a value of up to 40 characters plus its tags. I need to confirm two things against the real code: the maximum lengths that `Letters` and the row-digit cache can produce, and that `PrintNumber16G` never writes more than 40 bytes. Headers may also need `<cstring>` and `<algorithm>` if they aren't already included.

Tests should pin down byte-for-byte equality with the current output. That means style 0 (no `s` attribute) and large style values, the widest column letters, a long row number, both `Number` modes including negatives and extreme magnitudes, text with and without leading or trailing whitespace, both boolean values, and blank cells.